Vector properties format their components as text with their own private helper, separately from the shared value-type text formatting. That is two copies of the same rule: "%f" per float component or "%i" per integer component, joined by commas. The two reading paths, GetAsText and ValueToText, also work out the component count differently, so they could drift apart. The settling of Euler-angle text also parses and rebuilds the same text twice on every step. The wanted result is one source of truth for vector text and no wasted read-back, with the text users see unchanged.

Today VectorProperty has a protected helper, ComponentsText, that loops over words and writes each one as "%f" of the float or "%i" of the int32, with commas between them. Two paths call it, and they disagree on the count. ValueToText copies GetValueSize() / 4 words into a local four-word buffer and passes that count. GetAsText reads the value into a zeroed four-word buffer and passes elementCount. The value type already knows its element kind and size, and core/ValueType.h has a free ValueToText(valueType, value, text). So the property keeps a second copy of formatting that belongs to the type.

I plan to delete ComponentsText and its declaration in the class header, and have both paths call ::ValueToText(valueType, ...) directly. The member function is also named ValueToText, so the global scope qualifier is needed, or the call would resolve to the member. ValueToText no longer needs the memcpy into a fixed buffer, because it hands the raw pointer straight to the type. GetAsText still reads into its local words and returns GetValueSize(). I could instead keep ComponentsText as a thin wrapper over the shared function. That would leave a name that only forwards, and the two count rules would still sit side by side. Going through the type removes the question of which count is right.

One thing still needs a look. I believe the shared formatter prints every component with the same "%f"/"%i" and comma rule, and I'm recording that in a comment on ValueToText. But GetAsText used elementCount, not the type's own component count. If some vector property has an elementCount smaller than its type's width, its text would gain components. I'll check the property definitions, and check that nothing else (a subclass, say) calls ComponentsText, since it was protected.

While in this file, I'm also tidying the Euler settling. ReadsBackToItself parses the text, builds a quaternion, formats it, and compares. When the check fails, the loop in SettledEulerText repeats exactly that parse and format to get the next text. Replacing the predicate with ReadBack, which returns the read-back text, lets the loop compute it once, compare it, and move it into text. The neighbourhood search after the four steps becomes ReadBack(candidate) == candidate. The behaviour stays the same: the same four steps, the same ±2 steps of 1e-6 degrees around the center, and the same fallback to text.

Tests should pin the output. A float vector should give "%f" components joined by commas, and an integer vector "%i" components. GetAsText and ValueToText should agree on the same value. For Euler text, a few rotations, including ones near the float rounding boundaries, should settle to the same string as before, and that string should read back to itself.